The occurred-events report declares its carrier and vehicle group bands by hand. Another tracking report likely builds the same two bands, so a fix to the layout has to be made in several places. I want one shared definition so these reports stay identical, with the carrier caption still chosen by each report.

Today TfrmRelatEvtOcorridos adds a "Transportadora" group of height kLine + 4 and a "Veiculo" group of height kLine + 2. Each group holds a bold label and a bold data field at fixed rectangles, and all of it is written inline. The tracking cells helpers already hold shared pieces such as vehicleStateCell and gpsValidityCell. A function there that takes the report, the query and the carrier caption can build both groups. The caption is the only part left as a parameter, because it is the only part I expect to differ between reports. The vehicle label stays fixed as "Veículo:".

The helper uses kLine, so that file needs the PageFrame header. This report needs TrackingCells.h. The rectangles, heights and group field names have to match the current code exactly, so the printed page does not change. A test should render this report and check that the carrier and vehicle group headings and values sit where they did before. The other reports that build the same bands still need a look, so they can use the helper too.